The tick and status columns in the authority picker's grids are titled with the text characters "✓" and "•". They should be titled with pictures 44 and 50, as the thesaurus fragment grid already is, so the pickers look the same. The multi-value menu's tick column also needs its title picture.

Today makeGrid puts a TTickDelegate on column 0 and a TStatusDelegate on column 1. It then writes "✓" and "•" into the title row with SetCellText. The titles are therefore text stored in the cells, not pictures, and they look different from the thesaurus fragment grid, whose first columns are headed by pictures. EditorPictures already provides TTitlePictureDelegate. I wrap each existing delegate in it with picture 44 for ticks and 50 for status, so body cells still draw through the tick and status delegates while the title row shows the picture. I also drop the SetCellText calls, so Cells(0,0) becomes empty: the picture is drawn, not written. The multi-menu form's tick column gets the same wrapping with picture 44.

Tests should grab the title cells and check that something is drawn on the background. The tick and status pictures should differ, and the title cell text should be empty. The thesaurus test has its own cell-grab and drawn-check helpers. I move them into the shared TitleRowLook support header so all three tests can use them.